Access specifiers in the warning-dialog test file are indented by two spaces. The rest of the project puts them flush with the class keyword. The file should be reformatted to match that style so formatter checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the `public:` and `private:` labels in `Answerer` and the `private slots:` label in `QtWarningDialogTest` are all indented by two spaces. Member declarations sit at four spaces. The probable cause is that this file was formatted with a different access-modifier offset than the rest of the project uses. Outdenting the labels to column zero matches the flush style I want. It is whitespace only, so the polling logic, the test data columns and everything else stay exactly as they are.

I could instead adjust the formatter configuration to accept the indented form. That would push the odd style onto every other file, so fixing this one file is the smaller change. I should still look at whether other files carry the same indentation and whether the formatter configuration really sets a zero offset. No new test is needed. The existing tests should still build and pass unchanged, since only layout moves.